When a file is played, the player opens it for playback and then looks the path up again on the side to get the tags and the absolute address the desktop media controls report. On a file system that hangs or changes underneath, that second look may reach a different file. A play should open its file once. The desktop address and the tags should come from that same opened file.

Today MediaPlayer::start hands the path to m_playback and then calls readTrack. readTrack runs absoluteFileBytes and readTrackTags off the thread on the bare path, so the disk is consulted a second time. That means another open of the file, and possibly a different file if the folder or mount changed in between. The fix is to let the playback side report what it found. RegularFile keeps the absolute bytes it resolved in m_native, and an onFound callback carries that file and its tags back to the player. absoluteFileBytes moves into RegularFile, sizing its buffer with PATH_MAX rather than a literal 4096. readTrack and its off-thread helper go away. Tag reading under a held FileTurn needs to see cancellation, which is why the per-thread held turn and stoppedOnThisThread exist.

The test uses the hanging FUSE mount with broken.mp3, whose reads fail. The user should get one message. Metadata's xesam:url should still name the file, and the server should count exactly one open of it, which pins down that no second lookup happens.